The macro library panel only knows our own .lmk macros under the macro folder. Users with KiCad's footprint library installed cannot browse or place those footprints from the panel, and they have to convert them by hand first. The panel should also show KiCad's footprint folders (the .pretty folders with .kicad_mod files) as read-only entries after the macro folder's own tree. Picking a footprint should preview it like a macro, and it should be draggable. The panel must never rename, delete or write back into KiCad's files. Opening a library with thousands of footprints must stay quick.

Today the panel builds its tree in rebuildTree by calling scanMacroFolder(root_), which walks the whole folder recursively and yields only folders and .lmk files. addNodes makes every item editable, so it can be renamed. pathOf rebuilds a file path by joining item names onto root_ and appending ".lmk" in the case found on disk. loadMacro refuses anything that does not end in .lmk. writeBack saves any modified current file that exists, and deleteMacro removes the selected file after a prompt. All of this assumes a single writable root.

To add KiCad libraries I need a list of extra folders, libraries_, set through setLibraryFolders and shown after the macro folder's own entries, one top-level node each. Each such node carries its folder in a base role, so pathOf can stop climbing at the first ancestor with that role and use it instead of root_. Footprint leaves need their own marker so that pathOf appends the kicad_mod suffix rather than guessing the case of .lmk. scanMacroFolder and MacroNode are elsewhere, and I am extending them too: MacroNode gets a footprint flag, the scan lists .kicad_mod files by their complete base name, and a recursive parameter lets me scan one level only. The flag defaults to true, so existing callers keep the full walk.

Scanning a KiCad library recursively up front would be slow, since the official one holds a very large number of footprints. So library folders are marked unread with ShowIndicator, and expanding one calls readFolder. That clears the mark, drops the indicator policy back to DontShowIndicatorWhenChildless, and adds the one-level scan. Subfolders from that scan are marked unread in turn whenever addNodes runs in non-editable mode. While nodes are inserted I set renaming_, keeping its previous value, so the item-change handlers do not treat the insertion as a rename. An empty path or a missing library folder is skipped in rebuildTree rather than shown as a dead node.

Read-only behaviour has to hold everywhere a file could be changed. addNodes takes an editable flag, and only the macro root passes true. Dragging stays allowed for leaves, so a footprint can still be placed. writeBack returns early unless the current file is a macro file, so editing a previewed footprint never writes a .kicad_mod. deleteMacro returns early for anything that is not a macro file. The rename handlers are probably already gated by the editable flag, but they still need a look.

loadMacro now accepts both kinds of file. For a footprint it calls readKicadFootprintFile with the board clearance from editor_.settings as the default, and converts the result through macroFromFootprint into objects plus two description lines. On failure it shows MacroCannotBeLoaded together with the native path and the reader's error. Both branches share one small failure lambda that clears the description lines and the preview, and after loading they share the flip-to-side and label code. Footprints inside the macro folder itself also become visible, since the scan lists them anywhere. pathOf resolves them correctly because they carry the footprint marker.

The test for the scan should check three things. A .pretty folder's .kicad_mod files appear as footprint nodes named without the extension, and unrelated files like notes.txt are ignored. Macros keep footprint false. The non-recursive scan returns folders with no children. The lazy reading and the read-only guards are panel behaviour, and a widget test could pin them down later.